The club-ID lists that the hotfix tools write for each language appear to leave out clubs from the last country slot, such as Vanuatu. Every club with a base kit, in every country slot, should appear in these lists and in the set of used kit IDs.

Right now, for each language, the code runs an index loop from 0 up to, but not including, COUNTRY_COUNT. It collects each club's name and non-zero m_Kit.m_iBaseKit into the pairs written to "C:\ClubIDs - <folder>.txt", and it records that kit in `used`. The test expectations move from 205 empty country lines to 206, and a bench puts a country at LAST_COUNTRY_SLOT. Both suggest the bare `c < COUNTRY_COUNT` bound probably skips the last slot. Several tools share this same loop, so fixing the bound here alone would leave the others wrong.

I'll use the shared ForEachClub over CountrySlots(), which the sibling tools are moving to as well. That keeps the set of slots defined in one place. The callback gets a CClub&, so `return` now stands in for `continue` when the base kit is 0. I still need to check that this file includes the header declaring these helpers. A test should place a club with a non-zero base kit in the last country slot and confirm that its name and ID appear in each language's file and count as used.